The byte-comparison helper for GUIDs is declared in the codec-name finder's header and defined there, outside its anonymous namespace. That module is the wrong home for a general GUID helper. GUIDs are also handled as bare 16-byte arrays in places such as the codec marker and the protection test cases, so nothing ties the bytes to what they mean. I want one GUID representation and one comparison used across the code, so that callers stop reaching into the codec finder. Codec-name search results must not change.

Today `FindCodecName` scans the input in buffered chunks taken from `Peek`, capped at `kPositionLimit`. `FindMarker` uses `memchr` on the first marker byte to pick candidates, then confirms each one with `SameGuidBytes`. `CodecMarker` is treated as a plain byte array: its `size()`, `[0]` and `data()` are used directly. `SameGuidBytes` sits between two anonymous-namespace blocks so that it has external linkage, and the header declares it. That is probably the only reason other code can reach it, which makes this file an accidental provider of a general utility.

I am moving GUID handling onto a shared type that keeps its 16 bytes in a `Bytes` member, with the byte comparison living beside that type. In this file, `SameGuidBytes` and its declaration leave, and the anonymous namespace closes up into one block. Every marker use goes through `CodecMarker.Bytes`. I considered keeping the helper here and only retyping the marker, but that would leave the header exporting something unrelated to codec names. The test struct `ProtectionCase` switches its field to the same type, and any other user of the old declaration still needs a look so that it picks up the shared one.

The search arithmetic must stay exactly the same. `last` is computed as data plus size minus the marker length. That only stays in range because the caller breaks out when `length` is less than the marker size before calling `FindMarker`. The advance of `length - size + 1` on a miss keeps overlap across chunk boundaries. Tests should cover three cases: a marker straddling a chunk boundary, a marker ending exactly at `end`, and input shorter than its stated size. Each should return the same codec name or empty result as before.